In the details view of the file-open dialog, the Type column is too narrow for common file types. Under a Chinese locale, a plain text file's type "纯文本文档" is truncated with an ellipsis, so it reads as "纯…档". The date column was already widened so dates show in full. The type column should likewise be wide enough that the names of the file types users pick most often show in full. It must never shrink below what it already is.

Right now `prepare` finds the dialog's details tree view and resizes only the date column. It sizes that column to the font width of the text for `longestDate()` plus twice `PM_HeaderMargin`. It then makes the dialog at least `dialogSize`. The type column keeps whatever width Qt gives it. That width suits short English names but not longer translated mime comments, so "纯文本文档" ends up elided.

I can't know which files a user will browse, and measuring every row's text would mean reacting to the model filling in later. So I'll take a fixed set of usual mime types: plain text, jpeg, mp4, mpeg audio, pdf, zip, markdown, apk, and the Word and Excel OpenXML types. I'll look up each one's localized `comment()` through `QMimeDatabase` and use the widest, measured with the view's font metrics. The same margin term then applies to both columns, so I'll pull it out into a local. I'll wrap it in `std::max` with the current section size so the column only ever grows. A type the mime database doesn't know gives an empty comment, which just adds nothing to the maximum. That still needs the `QMimeDatabase` include.

The test should check both the type and date columns of a real row. Each section must be at least as wide as its text plus the margins a cell actually draws with. Those are probably twice `PM_FocusFrameHMargin` plus one each side, which may differ from the header margin, so the test should use that value. Qt's file dialog restores column widths from the user's settings. The test therefore needs to point `QSettings` at a temporary directory so it starts as on a first run and isn't thrown off by saved widths.